The two entry points that locate a subsystem's descriptor file, ERRM_DisplayInfos and ERRM_ReadErrorDescriptor, each build the path in their own way, so their limits and error reports can drift apart. Both should accept and refuse the same names and root paths, with the same reported errors.

Right now ERRM_DisplayInfos copies the subsystem name into a 64-byte buffer, upper-cases it and reports 1078 with "SS" if it doesn't fit. It then copies the root into the path with a capacity of sizeof path - 1 to keep room for a slash, adds the slash if missing, and appends errm_desc, _, the name and .bin, reporting 1077 on overflow. ERRM_ReadErrorDescriptor repeats the name handling. It then appends a slash to the root setting itself, but only when rootLen < ERRM_NAME_CAP - 1, and copies the root at full capacity. I'll move the name copy, upper-casing and path assembly into one errm_DescriptorPath next to the descriptor reader, returning 0, 1078 or 1077, and declare it in the shared internal header.

ERRM_ReadErrorDescriptor keeps its own slash on the root setting. The helper then finds the slash already there and adds nothing. Because the size and overflow reports now come from the descriptor code, the masked expectations in the Infos tests have to change from kCore to kDescriptor, which is probably the location suffix of each report. The open-failure line still comes from ERRM_DisplayInfos and keeps kCore. The tests should still pin down the limits: a 63-character name is accepted and 64 is refused, and a 1023-character root path fits while 1024 overflows.